The display row type for alerts lives under the feed module and carries its own conversion from broker alerts as a static member. That couples the plain row to the feed and to the alert models. The row should stand alone, and conversion should live apart, so that display code depends only on the row.

Right now drawn_part and oversized_cell take and return feed::AlertRow, and their header includes the feed alert_row header. The row type is moving to its own row namespace and header. The conversion from an evaluated alert is moving out of the type into free functions in a convert namespace, which is why the benchmark has to switch from the static AlertRow::from_evaluated to convert::from_evaluated. I could leave a using-alias in feed so callers keep compiling. That would hide the dependency I want gone, so I'm renaming at every use instead.

In this file only the signatures change. The trimming of company_name, sector and industry and the oversized-cell scan stay as they are. Other places also need the new name and include path: the header, the consumer event's FeedAlert, the display override add_alert, the sample_row test helper and the drawn-part table cases. The existing drawn-part tests should pass unchanged apart from the type name, and they confirm nothing about the behaviour shifted.